When the modem line drops (NO CARRIER) partway through a send or receive, the transfer result gives no useful cause and the modem stays in its dropped state. The failure message should say that the line dropped and where the transfer stopped. The modem should then be hung up and the link marked down, so the user is not left with a stale call.

Today the transfer commands report a failed send or receive using only the lost device or the no-answer advice. The engine now reports lineDropped and droppedWhileSending in its Outcome, so the message builder can name the drop and the record being sent when it happened. The modem also has to be released, but that is caller policy. The GUI keeps a call open across commands and has to hang up and mark the link down. The command line releases its call after every command anyway. So I am adding an optional lineDropped hook, a std::function in the hooks struct, rather than hard-wiring a hang-up here. A private hangUpDroppedLine runs it only when outcome.lineDropped is set and a hook exists.

The hook runs on this thread right after the progress dialog closes and before the result message appears. That way the hang-up does not wait on the user dismissing a dialog. The receive path needs the same call, and every caller that builds hooks should be checked to decide whether it supplies one. Tests should pin down three things: the hook fires exactly once when the line drops, it does not fire on other failures, and no hook means nothing happens.